When a cut-out area reaches partly off the map, the off-map part comes out white, and nothing warns about it before the run. Users should be told up front, in the corner boxes, what share of the area lies outside the map and will be white.

Right now `checkRequest` checks each corner, the corner order, the pixel shape and the grid. None of these notices when a cut-out reaches past the picture. The opened source probably already knows its `covered` share, and `sourceFactsOf` can pass that through `SourceFacts`, where it defaults to 1.0 so tile sources and whole pictures stay untouched. In `checkRequest` I warn only when `facts.covered < 1.0`. I put this after `checkOrder` and before `checkPixelShape`, which matches the order the header comment describes, and I update that comment. The text comes from `outsideMapWarning`, which I expect from the newly included TileArea header. That way the warning shown before the run is the same one the run itself gives. I still need to check that it formats the percentage as "60% of the area lies outside the map and is white".

The test should pin down three things. First, an area fully on the map gives no mark. Second, the UTM reprojected case gives no mark either. Third, the case partly above and to the right of the map marks the corner boxes with the off-map text. After cropping is unchecked, no mark should still mention "outside the map".